News items whose "star" rating arrives as a fractional number (such as 5.5) or as an absurdly large number (such as 1e300) are not reliably handled. A fractional rating should count as its whole part, a huge one should be capped, and both should still be treated as valid ES items.

The parse tests cover whole-number stars (ES 4, FBN 9), a star sent as text, and a non-string type. Nothing pins down what happens to a numeric star that is not a small integer. Converting 5.5 should give 5, the same result an integer 5 would give. Converting 1e300 straight to int is the real hazard, because that value is far outside int's range. I want the parse to truncate a fraction and cap the value at 1000000000 rather than wrap or misbehave. I still need to look at the parser itself to confirm where the conversion happens and to put the cap there.

The test should state both outcomes as data rows in parse_data. For the 5.5 case it expects ok true, type "ES", star 5, and a final column of "1". For 1e300 it expects ok true, star exactly 1000000000, and "1" again. The existing rows keep their current expectations, including the star given as text still yielding 0.